A development studio pointed at the local devserver cannot use that portal's updates, because the updater only trusts the release signing key. Development builds should be able to trust the devserver's own update key, named through the environment. Release builds must keep ignoring this entirely.

Today this file handles the development backend setting, which lets edition hosts reach a loopback address. Its environment setting sits behind STUDIO_DEVELOPMENT_BACKEND, and release builds get an empty result from it. The updater's default_updater_config always takes update_config::kPublicKey. The devserver now creates its own update signing key, so a development studio has no way to trust updates from the local portal. I plan to add development_update_key(). In a development build it reads the file named by STUDIO_DEV_UPDATE_KEY and returns the whole text. If the variable is unset, is empty, or names a file that will not open, it returns nullopt. In any other build it always returns nullopt. The updater takes the returned key in place of the default only when one is present.

I return the file's text rather than a path. The public_key field holds key text, so this avoids changing the updater config. I read the file with ifstream and rdbuf into a string stream, which needs the fstream and sstream includes. The header also needs optional, plus documentation for the new variable. I put the #ifdef inside the function, not around its declaration, so callers build the same way under both options. The test should check that a build without the option returns nothing even when the variable names a readable file such as /dev/null.